The status worker reports the device's status every half second. Each report is posted to the window's thread even when nothing has changed, so the GUI is woken repeatedly for no visible effect. The window should be told only when the status code or the device name actually changes.

Right now the status callback wired up in bridge_main posts show_device_command_status to the MainWindow on every report. The half-second cadence means identical pairs of code and name keep arriving, and each one becomes a queued call on the window's thread that redraws nothing new. What the window shows depends on both the code and the device name read from the shared state. A rename on the same code should still go through, and so should a new code with the same name. So I want a small stateful filter that remembers the last pair it let through and answers whether the new pair differs. I would rather put that in the callback than change the worker's timing, because the worker's polling is the same either way. I will keep the filter in a shared_ptr captured by the lambda, since the callback object may be copied.

The filter needs an empty starting state so the very first report always passes. It should remember only pairs it lets through. The test should walk through a sequence of reports. The first one passes, repeats are dropped, a failure code such as 5 passes, and the return to 2 passes again. Then it should check a renamed device on the same code and a new code under the same name, and expect each to pass. The test should use the real Chinese device names as they appear on screen.